When several processes search side by side, every forest entered is shown to the others, even near the bottom of the search where only a cut or two remain. Those forests are searched too quickly for another process to gain by waiting on them. Showing only worthwhile forests would cut needless sharing.

Right now searchUnlessDeadEnd passes searchingAlongside() straight in as the show argument of visitForest. So whenever other processes are searching, every forest we enter is shown, whatever remainCuts is. Near the leaves that is wasted effort. The search below such a forest finishes almost at once, so another process that waits on it gains nothing, and the sharing itself costs something. The natural place to decide is the caller, because it already knows remainCuts. Deciding there leaves visitForest's contract alone: it still shows only when asked.

I'll add a named threshold next to the Visit declaration, with a comment saying why it exists, and require remainCuts >= kCutsWorthShowing before asking to show. Putting searchingAlongside() second avoids calling it for shallow forests. The comparison is inclusive, so exactly 3 cuts still shows. Shallow forests can still be put off and still be dead ends. Only the enteredAndShown result becomes unreachable below the threshold. I should check that whatever handles a shown forest after the search copes with fewer shown forests. A test should pin down two things: with cuts below the threshold the visit never comes back enteredAndShown, and at the threshold it can.